The logging header keeps two near-identical macros: one that tags a line with the caller's name and one that takes an explicit name. Only the first tells the compiler that a fatal message never returns, so fatal calls through the named variant behave differently in the compiler's eyes. There should be one definition, with both forms behaving the same.

Today fr_log tests the level (LG_FTL always passes, anything else must be at or below log_level), calls _fr_log with __func__, and marks the LG_FTL path with __builtin_unreachable. fr_log_as repeats the same level test with a caller-chosen name but lacks the unreachable mark. A fatal call through fr_log_as can therefore draw missing-return or fall-through warnings where the same call through fr_log would not. The cause is plain duplication, and the bodies have already drifted apart.

I'll keep the full body in fr_log_as alone and make fr_log a one-line wrapper that passes __func__ as the name. I could also factor out the shared test as a third helper, but that adds a layer for no gain. Because a macro expands where it is called, __func__ still names the calling function, as the comment promises. The level is still evaluated more than once, as before, so callers must keep passing plain constants or side-effect-free expressions. A test should pin three things: fr_log lines still carry the caller's name, messages above log_level stay silent, and a function ending in an LG_FTL call through fr_log_as builds without a missing-return warning.